Automatic tidying is one switch for the whole app, but the panel now lets people keep several folders tidy, not just the Desktop. A single "Tidy automatically" toggle can't say which folders should be put away on their own and which only when asked. Each folder should have its own automatic setting. The shared "Put away files left alone" delay stays as one choice. It should read as out of use only when automatic tidying is off for every folder, and it should not look switched off while some folder still tidies itself.

Today the auto-tidy section builds its own ToggleSwitch labelled "Tidy automatically" and wires its clicks to m_settings.setEnabled. It stacks that switch above a row holding the quiet label and the combo box, all in a QVBoxLayout. refresh() reads m_settings.isEnabled() once and uses the result to check the switch and to enable or grey out the label and combo. That single boolean is the problem. AutoTidySettings is gaining a per-folder flag, isEnabled(folder.id). The folder list on the settings page will show a switch per folder, which probably means the per-folder toggling lives in FolderList, since it is constructed with autoTidy too. A global switch here would duplicate those switches or contradict them.

So I'm dropping the switch from this section entirely, along with the ToggleSwitch and QVBoxLayout includes. The section collapses to the quiet row. The label with stretch 1 and the combo vertically centred now sit directly in a QHBoxLayout with spacing 8, keeping the row's previous look. The constructor takes a TidiedFolders& beside the settings, because enabling the row now depends on which folders exist. I considered keeping a master switch that flips every folder at once. But it would need a tri-state for mixed cases and would compete with the per-folder switches, so removing it is cleaner.

In refresh() I'll OR isEnabled(folder.id) across m_folders.folders(). The row is live when at least one folder tidies automatically, and greyed out when none do. An empty folder list therefore greys it out. Because the answer changes when folders are added or removed, not only when settings change, refresh must also run on TidiedFolders::foldersChanged, alongside AutoTidySettings::changed. I'm assuming per-folder enable changes still emit AutoTidySettings::changed. That needs a look in the settings class. The quiet-seconds handling and the combo's activated connection stay as they are.

Elsewhere, SettingsView has to pass the folders in and place this section under the folder list, and the old setEnabled(bool) callers need checking. Tests should pin three things. First, the label and combo are disabled when every folder is off. Second, they are enabled when any single folder is on. Third, they update when a folder with auto-tidy on is removed, or when an enabled one is added, without any settings signal firing.